The integration tests that launch the real program each carry their own copy of the code that starts it headless, waits on it and collects its exit status and output. The batch-login test is one of them, and it also writes its netrc file by hand. The copies have already drifted apart in environment clean-up, timeouts, whether output is kept and how the event loop is pumped, so a fix in one easily misses the others. I want the batch-login test to run the program and write its files the same way the other program tests do, with no change in what it checks.

Today the batch-login test defines its own ProgramRun with finished, exitCode and err, plus a RunProgram that builds a QProcess environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QUILLPOST_CA_FILE, QUILLPOST_PASSWORD_COMMAND, NETRC, QUILLPOST_PASSWORD, QUILLPOST_AUTH and QUILLPOST_TRACE, points QUILLPOST_CA_FILE at the shared test CA and overlays the caller's variables. It then pumps the event loop for up to 60000 ms, kills the process if it has not finished and reads standard error. Netrc writes its text through a QFile opened with Truncate and then sets the mode with chmod.

The same launcher appears almost verbatim in the body-stream, program-peer and text tests, and each copy differs a little. One keeps standard output, one takes a Qt platform name, two feed standard input through a cat pipeline, one allows 120000 ms, and one blocks in waitForFinished without pumping events. That divergence is the real problem. So I am moving to one shared runner with an options struct: an environment overlay, a timeout, null or piped input. All four tests use it, and a shared helper writes file bytes. Making a local copy a bit tidier would not fix anything, because the next fix would still have to be made four times.

Here I keep a thin RunWithLogin. It sets the CA file and the login variables into the options and calls the shared RunProgram. Send calls that instead, so the test bodies do not change. I use a new name because the shared function is already called RunProgram. Before I rely on it I need to check that the shared runner clears the whole list of login variables this test used to remove, not only the display ones. Otherwise a developer's own NETRC or QUILLPOST_PASSWORD could leak into a test that expects none, and "only these variables set" would stop being true. I also need to check that its default timeout still matches the 60000 ms here, and that it still pumps the event loop so the in-process SMTP peer keeps answering.

For Netrc, the shared writer has to truncate, because tests may write the same netrc path more than once and a leftover tail would corrupt the file. Checking its boolean result is also a little stricter than before, since the old code checked only that the file opened and never that the write went through. The chmod has to stay after the write, because the mode tests depend on it. The QFile, QProcess and event-loop includes are no longer needed here.

No new test is needed. The existing batch-login cases are the check: every netrc, password and authentication case must still pass or fail as before. A case that passes only because an inherited variable leaked in, or that times out, would show that the shared runner does not match the old behaviour.